The Hall of Fame list prints each entry as a single run of text: rank, score, game mode, date and turn, one after another. Because scores, mode names and dates differ in width, the fields of one row do not line up with the rows above and below, and a long mode name pushes the date and turn sideways. The list is hard to scan. Each field should sit in its own column, and an overlong mode name should not run into the date.

In runHighScore each visible row sets its position once at x + 25 and then calls tPrint repeatedly. Every field starts wherever the last one ended, and the padding spaces around each field make this worse. So a short score in one row and a long score in the next leave the mode names misaligned, and the dates and turns follow them. I could pad the fields to fixed character counts, but the text is proportional and the font sizes change within the row (20 for the rank, 16, then 14 for the date), so padding would still drift. Setting the position for each field fixes this. I compute the row's y once and place the columns at fixed x offsets: the rank at 25, the score at 85, the mode at 235, the date at 520 and the turn at 620. The smaller fonts get a few pixels of y nudge so they sit on the rank's line.

The gap between the mode and the date has to be protected. I build the "name #n" string with snprintf into a small buffer, adding <cstdio>. Then, while tStrlen measures it wider than 275, I shorten it and put an ellipsis on the end. The loop stops at four characters so it always ends. The test should fill the table with more entries than one page shows and take a screenshot, so the columns can be checked by eye. It should clear HighScore afterwards so no other test sees these entries.